The posting-inconsistency flow test saves its printed report by calling selectFile on the file dialog. If the file-name field already has focus, the dialog keeps its suggested name and the PDF lands in the wrong place, so the test fails at random. It should save reliably to the intended path.

Right now the PostingInconsistencyFlow test answers the QFileDialog opened by B_Imprime with selectFile(pdfPath) and then invokes accept. The report-preview test already handles this. Once the file-name edit has focus, selectFile leaves it untouched, and whether it has focus depends on when the window was activated. The dialog then saves under its own suggested name. That test fixed it with a local helper that finds the "fileNameEdit" QLineEdit, sets the path there, and fails loudly with ADD_FAILURE plus reject if the field is missing.

I'd rather not copy that helper. I'll move it into the shared header next to answerNextModal as an inline function. The header then needs QFileDialog, QLineEdit and gtest includes, and the preview test drops its local copy and its QLineEdit include. After that this test calls answerFileDialog(pdfPath). The existing checks on the PDF at pdfPath should pin down that the report really lands there.